Audio buttons inside rich-text labels never show whether their clip is playing. They should animate exactly while the shared sound player is playing that button's clip, and stop otherwise. This should hold when playback starts or stops elsewhere, and when the label gets new text.

Right now installAttachmentViews makes a RichButton for each button attachment and wires its tap, but nothing ties an audio button's look to JVSoundPlayer. Once a clip starts or ends, the button stays as it was. The label has to ask the player for its state when it creates each audio button, and then keep following it. The player posts kKeyOfPlayStateChangeNotification, so I register one observer through NotificationCenter and store it in playStateObserver_. On each notification I walk the subviews and start or stop every kAudio button by comparing getPlayingUrl with the button's url. The observer's block captures a weak reference so it never keeps the label alive.

Views are rebuilt on every layout, so I register only when audio buttons exist and no observer is held yet. Re-registering per layout would pile up observers. The header gains a destructor, and stopObservingPlayState removes the observer; setAttString also calls it so that stale text stops listening. A test should check that an audio button animates only for the URL that is playing, and that repeated layouts still leave exactly one observer.